Nothing checks that the main window with a pattern open, or the pattern's repeat, adjust, offset, needle and frame-out dialogs, can be used with a screen reader. A control without an accessible name is announced as nothing, and that can slip in unnoticed. I want a test that opens a pattern, then opens each of those five dialogs in turn, and fails by listing every control that has no name. I also want a screenshot of the window and of each dialog, so their layout can be reviewed by eye. The same kind of check is being added for the remote panel.

The existing tests in this suite drive the pattern dialogs through their Show functions and check the values the window ends up with. None of them looks at what a screen reader hears. Shared test support exists for this: an accessible-tree walk that returns the nameless controls under a widget, and a screenshot saver. The remote panel tests are getting the same check, so I follow their shape here.

First I call openPattern and resize the form to 1280 by 1024, so the screenshot has a known size. I pump events, save the shot, and compare the joined nameless list with an empty string. Comparing as a string means a failure prints every offending control, not just a count. The dialogs are modal and each Show call blocks, so I cannot inspect them after the call returns. Instead I register a whenModalShows hook before each call. The hook processes events, saves a screenshot, collects the nameless controls and closes the dialog, which unblocks the Show call.

I keep the five Show functions in a table of label and function pointer. One loop with a SCOPED_TRACE per label is clearer than five copied blocks, and the trace shows which dialog failed. I check that the hook actually ran. Otherwise an empty list from a dialog that never appeared would look like a pass. Closing the dialog is probably taken as a cancel, so it should not disturb the next dialog in the loop; I still need to confirm this.

The new code needs QApplication, utility, vector and the two support headers included. I put the test after the anonymous namespace under a short "Names" heading. It uses the existing fixture, so it needs no extra setup.